When a database file is damaged, the data grid shows rows it could not read as empty rows and says nothing about why. A clerk may then act on blank values. Rows that cannot be read should drop out of the grid. The clerk should be told once what went wrong, not once per row. Code that asks for a cell's text on such a row should get the error, not an empty string.

Today DataGrid recounts, refits and queues a sync when the recordset changes. Text(column) returns m_model->displayText for the current record row whatever that row holds, so a row from a page that failed to read comes back as blank text. The keyset now records a failure, and Recordset::Failure() exposes it. When the keyset cuts its count at the unreadable page it tells its listeners, so recordsetChanged is where the grid learns of it. In that branch, after recount and queueFit, I call tellFailure. It compares the failure pointer with m_failureTold so the same failure is reported only once. It copies the AdoError and posts ShowError through a queued invokeMethod, so the message box never opens in the middle of the model reset or the repaint. I probably need the forward declaration of AdoError and the new member in the header, plus the MsgBox include.

In Text I still read the display text first. Then, if the recordset has a failure, is open (State() == 1) and the row is at or past RecordCount(), I throw the failure. A row that was cut off must not give usable text. Tests should cover a damaged file: one message only, even across repeated changes, and Text on a row past the cut count throws while Text on rows before it does not.